When the model's streamed answer is requested again partway through, the screen keeps the text from the failed attempt, and the new attempt's text gets stacked on top of it. The user then sees an answer the conversation doesn't actually hold. The agent needs to hear that a restart happened and pass it on, so the display can drop the void text.

Separately, when a tool fails, the whole error output (a command's output, a file's contents) gets dumped into the error log line. That line should only name the failed tool and say how big the error was. The full text belongs in the debug log.

Right now, chunkAt in executeCore returns a plain lambda that wraps each text piece in a TextDelta for the step. Since the stream callback is becoming a struct with an onText function and an optional onRestart, the lambda still converts into it. On its own, though, that conversion leaves onRestart empty, so restarts never reach the agent's event sink. I'll build the callback explicitly, set onRestart to emit a StreamRestarted that carries the step and attempt number, and return it. Because the callback returns emit's error, a sink that aborts on the restart event also aborts the request, the same way it does for text pieces. The other choice is to handle restarts inside the LLM layer, but the UI is what needs to replace the visible text, so an event is the right channel. Tests should check that the restart marker reaches the caller before the second attempt's text arrives, and that the final result holds only the second attempt's text and tool calls.

In processToolCalls, a failed tool currently logs its whole error message at Error level. I'll log the tool name and the size of the error text at Error level, and put the full text at Debug. The observation and ToolFinished payload stay exactly as they are, so the model still sees the whole error.